Several C++ sources in the report and Python-binding code no longer match what the project's formatter produces. Some lines run past the column limit, some short in-class functions are split when the style would keep them on one line, and some free functions are kept on one line when the style would split them. Trailing comments on neighbouring declarations are not aligned, and a nested conditional is laid out by hand. I want the sources to match the formatter exactly, with no change in behaviour, so that a format check passes cleanly and later functional diffs don't pick up unrelated whitespace churn.

None of this is about behaviour. In this file, `kBlockChars` is a nested conditional on `sizeof(Char)`. Two `if` statements in `HeldColumns` and `format_groups` put the whole statement on one line, and those lines probably exceed the 100-column limit the other lines seem to respect. `document_length` in `ReportTexts` spreads a one-expression body over three lines. The descriptors `kFormatGroups` and `kHtmlStylesheet` are laid out differently from how the formatter breaks a long `describe(...)` call. The other sources have the same kind of drift. Trailing comments on consecutive constants and members are not column-aligned. Short free functions such as `equal_to` and `usage_error` sit on one line, and so does `Level::packs`, which fills exactly 100 columns. A chained `<<` expression in `GroupWriter` breaks at awkward points.

The cause is almost certainly that these files were edited without running the formatter, or before its configuration settled. The pattern fits a style that allows single-line function bodies only inside class definitions. That would explain why `document_length` collapses to one line while `equal_to` and `usage_error` expand to braced bodies. It also fits a style that aligns trailing comments, lays out nested conditionals as an aligned chain, and breaks calls after the opening parenthesis when the arguments don't fit beside the name. I could edit the files by hand to look tidier, but that would just drift again. The right move is to run the formatter over the affected files and accept its output exactly as produced.

Every edit must stay within whitespace and line breaks. I need to check that no token moves across a string literal boundary. The two halves of the `kFormatGroups` docstring stay as adjacent literals, so they still concatenate to the same text. The messages "columns: expected 10 arrays" and "documents: expected a list of str" are untouched. The argument list `{"style"}` through `{"prefix"}` keeps its order and content, so the parameter binding for `_format_groups` is unchanged. In `kBlockChars` the conditional keeps its values of 8, 4 and 0. In the `GroupWriter` stream expression only the break points move, not the field order, so the JSON output is byte-identical.

Nothing else has to change in code. Other files may also be out of step, so I should run the formatter across the whole tree rather than only the files I happened to notice. Otherwise the next check still fails somewhere.

For verification, the existing test suite should pass untouched, since no behaviour moves. The thing to pin down is the formatting itself. Running the formatter in check or dry-run mode over the sources should report no differences. If CI doesn't already do that, adding the check would stop this drift from coming back.